The layers panel in an image window does not follow the active style or its own colours. Behind the scroll buttons at the bottom of the panel there is a strip, and it is always painted in the system button-face colour. Under a custom style such as Graphite it should take that style's frame colour, so it matches the rest of the window. The film border tile is another problem. It is built once, so when the panel's colour or the parent's background colour changes afterwards, the film keeps the old colours. Both should stay right when either colour changes.

Today the navigator's Render fills the strip of height StripHeight() at the bottom with clBtnFace in every case. Under a custom style that strip shows up as a grey band inside an otherwise dark frame. The fix is to choose the colour when painting: clBtnFace when IsSystemStyle() is true, and clDlgBorder otherwise. Because the choice happens on each render, a style switch takes effect on the next paint and nothing needs to be cached.

The film tile is built only inside SetUseFilmBorder. It reads `Color`, a plain field that the form assigns directly (LayerNav->Color = 0x121212), and it reads the parent's palette Window colour for the perforation holes. Writing the field later leaves the tile stale, and so does any later change to the parent's palette. I'll move the tile construction into its own RecreateFilmBrush routine. I'll also add a SetColor setter backed by FColor and switch the form over to it. The navigator will override changeEvent so that a PaletteChange rebuilds the tile. I'm relying on Qt propagating the parent's palette down to the child, which should raise PaletteChange on the navigator when the parent's palette is set. The test checks that. SetUseFilmBorder(false) still releases the image, and RecreateFilmBrush does nothing except update() when the border is off. Every place that read `Color`, including Render, RenderRow's shadow and the film frame colours, now reads FColor. Other callers of the old field still need checking.

There is another way: rebuild the tile lazily inside Render on every paint. That would redo Soften24 each time, so rebuilding only when one of the inputs changes is cheaper and keeps painting simple.

The test should add enough layers that the scroll button is visible, which means the strip exists. It then samples the back buffer at the bottom centre under Graphite, expecting clDlgBorder, and under Windows, expecting clBtnFace, and also asserts that the two colours differ so the check means something. For the film, it calls SetColor and checks column 7, row 6 for the panel's colour. It then changes the parent's Window palette and checks that row 1 shows that colour in a hole, at both the left and right ends. A style guard restores the active style afterwards.